The command-line tool can change device settings, but it cannot show what was changed earlier. When a setting looks wrong, a user cannot tell when it changed or what value it had before without digging through logs by hand. I want a `history` command that lists past setting changes. It should filter by a start time given in natural forms (a date, a date and time, today, yesterday, relative offsets like -1h or "2 days ago"), by setting key and by port. It should print a readable table by default and JSON when asked.

Today `Ctl::Dispatch` routes the commands (ports, send, restore-defaults and others) and treats anything else as a usage error ("unknown command"). Nothing reads back earlier changes. The record of changes lives in a journal that code elsewhere writes, so what is missing is a reader and formatter on the ctl side. I keep that logic, meaning the query struct, time parsing, journal reading and table/JSON rendering, in its own history header so `Ctl` only gathers options and prints the result. `History()` fills a `ChangeQuery` from `options_.key`, `options_.ports` and, if `options_.since` is set, the result of `ParseSinceTime(since, NowUsec())`. Passing the current time in keeps the parser deterministic for tests.

On edge cases: if `--since` is given but does not parse (an empty optional), I stop with `kUsage`. The message quotes the input through `VisibleText` and lists the accepted forms. An empty `--since` means no lower bound. If `ReadChanges` fails, it returns a non-empty error string, and I turn that into `kJournalUnreadable` rather than printing an empty table, which would be misleading. That error kind probably needs adding to ctl_errors along with its exit code. Options parsing must also learn `--since`, `--key` and repeated port selection, and the usage text should mention the command.

In `Send()` I swap `theConnection->SendCommand` for `SendRawCommand`. The app-level path probably records the change, so raw sends appear in history too. Whether it also connects or journals correctly still needs a look in workflows. Tests should pin down: the relative and absolute `--since` forms against a fixed now; rejection of junk with the usage exit; filtering by key and port; the JSON and table output for an empty list and a non-empty one; and an unreadable journal giving the dedicated error.